The HART-IP server reports the wrong status when all sessions are taken: it sends 14, but 14 means "version not supported" and the session limit is 15. It also cannot negotiate a version; a client that asks for a newer HART-IP version should get the server's own version back with status 14 and then continue in it. Half-open or idle TCP connections still crowd out real sessions, and the ten-second initiate timeout is generous. Pending connections should be limited on their own, the oldest shed first. A secure server should count a session only once its handshake completes.

Today the session limit is reached when `sessions_.size() >= options_.max_sessions`, and the refusal carries `kSessionLimit`. The header comment and the client test both call that status 14, but 14 is the version-not-supported code and the limit is 15. The comment and the test expectation have to move to 15, probably along with the constant itself. The client's error text says "all available sessions are in use (status N)", so that number follows too.

Version handling is missing. `Respond` is a free helper in an anonymous namespace that encodes a header with no version set, so every answer carries the default. The secure server then overwrites byte 0 with `kSecureVersion` after the fact. I want the table to know the version it speaks, so I make `Respond` a const member that stamps `version_`. The constructor takes that version, defaulting to `hart::ip::kVersion`, and the secure server passes `kSecureVersion`. An initiate whose header version differs from `version_` still gets its session, clamped as usual, but the status becomes `kVersionNotSupported`. The client learns our version and falls back to it. That status takes precedence over set-to-nearest, so a client asking both a newer version and an out-of-range timer sees status 14 first. The timer in the body still tells it what was granted.

The secure path is the larger problem. `SecureServer::Clear` calls `table_.Handle`, which opens the session the moment the clear initiate is answered, before any TLS or DTLS handshake. A peer that never finishes its handshake therefore holds a session slot. I split `Initiate` into two steps. The first is a const `Propose`, which validates the body, checks the limit, and returns the response plus the granted inactivity time. The second is `Open`, which inserts the session later. `Open` repeats the limit check and returns false, because other peers may have filled the table while this handshake ran. The plain `Initiate` can stay a thin composition of the two, and `Clear` keeps the granted time on the peer until the channel reaches `State::Open`.

For TCP, the current rule closes a connection that has not initiated within `initiate_timeout` (10000 ms) and holds no more than twice `max_sessions` connections. That couples idle sockets to the session count: enough silent connects fill the connection cap, and real clients cannot reach the server. I count pending connections, those without a session, separately under a new `max_pending`. When they exceed it, `Shed` closes the oldest, which keeps the most recent arrivals alive under a flood rather than refusing new ones. The timeout drops to 2000 ms and is measured to the whole initiate having arrived, not its first byte, so a slow drip does not keep a connection pending indefinitely.

To test the timeouts and shedding without real waiting, the server needs an injectable clock. `ServerOptions::clock` is empty by default, meaning `hart::Clock`, and `PollUntil` takes the same function so the time it reports on waking agrees with the server's. I need to check every place that currently calls `hart::Clock::now()` inside the server loop and route it through this clock.

Tests should cover several cases. The session-limit refusal is status 15 and closes the connection. An initiate with a higher header version gets a response in the table's version, status 14, and an open session that answers keep-alives afterwards. `Propose` leaves the table unchanged. `Open` fails once the limit is hit. The flood test, with `max_sessions` 3 and `max_pending` 5, should show a well-formed session is still answered while many idle connections are open, for both plain and secure servers. In the secure case, a peer that stalls mid-handshake must not occupy a slot.